A conversation display keeps every message it has ever been given. With many thousands of messages, the document grows without end, and each new message costs more and more. The display should hold only the most recent messages, dropping the oldest in whole blocks. The newest message must stay last, and the document's head must stay intact, so that long-running conversations stay responsive.

Today MemoryDisplay's AppendDisplay adds each body block between kDisplayHead and kDisplayTail and never takes anything away. GetDisplayBody therefore returns every block since WriteDisplay, including the written "<p>first</p>". I want a bound of kDisplayKeptMessages. Trimming back to exactly that count on every append would mean reworking the document each time, so instead I let the count grow to kDisplayKeptMessages plus DisplayTrimStep(kDisplayKeptMessages). Once it passes that, I drop the oldest DisplayTrimStep blocks in one go. The held count then always lies within that range. Blocks must be removed whole, since a block may be a fragment like "m on the same line" that only makes sense as the unit it was appended as. The first written body counts as a block too, and it has to go. The rich-text conversation display probably needs the same trim in its view as well as its source, whatever the batching of layout.

The test appends three times kDisplayKeptMessages numbered blocks after a written first body. It asserts the held count lies within the bounds, and that the body starts with block count minus held, so no gap is left in the middle. It also checks that the body ends with the last block, that "first" is gone, and that Html() still starts with kDisplayHead.